Several source files in the geometry and interpreter code each keep their own private copy of the same small text helpers: uppercasing, lowercasing, trimming, splitting into words, and parsing numbers. The copies have already drifted apart. They trim different sets of characters and split words in different ways. This file is one of them, with its own uppercasing helper for table extensions and feature-class words. The helpers should live in one place so every caller behaves alike and the duplicates stop diverging.

This file defines its own anonymous-namespace `Upper` that copies the input and applies `std::toupper` to each byte through an unsigned char cast. It is used in two places. `AddXY` uses it to uppercase the table extension it passes to `RecordsOf`. `DropFeatures` uses it to normalise `classWord` into `word`. Two of the other files carry near-identical copies next to `Trim` and `Words` variants. Those variants disagree: one trims only space, tab, CR and LF, while another trims anything `std::isspace` accepts. The project's runtime text header, platform/rt/Text.h, already provides `rt::UCase`, so the simplest move is to include it and call `rt::UCase` at both sites. I will delete the local `Upper` rather than keep it as a thin forwarder; a forwarder would only leave another name to drift.

What needs care is whether `rt::UCase` matches the old behaviour for the input here. That input is short ASCII extensions and class words, so any byte-wise ASCII uppercasing gives the same result. I still need to check that `rt::UCase` takes a `std::string_view` and returns a `std::string`, because `word` is declared `const std::string`. `StartsWithWord` and the rest of the anonymous namespace stay as they are, and the namespace no longer needs `std::toupper`, so `<cctype>` may become unnecessary. A test should pin down that a lowercase or mixed-case class word given to `DropFeatures` still finds its table, and that `AddXY` still locates records with a lowercase extension.